The table generator produces the nibble masks and colour indices for the game-screen renderer, but the renderer still has to turn each attribute into its 32-bit paper and ink colour words at run time on the GBA. That goes against the generator's purpose, which is that nothing is computed on the device. I want the generator to also emit precomputed colour words, for each flash phase and each of the 256 attributes, plus matching words for the mask cache. The renderer can then look them up instead of building them per cell.

Right now the generator builds ColourIndexTable as 640 bytes. The first part holds each attribute's ink index doubled into both nibbles (times 0x11), then the paper indices from byte 256. After that, 128 bytes copy the entries from 0x80 onward, so the flash phase can read from an offset. The renderer probably combines two of these bytes into a word spread across all nibbles, then mixes in the nibble mask. Doing that spreading and XOR for every cell on the GBA is the work I want to move here.

I'll generate the words from the `colours` vector itself, so the two tables can never disagree. The layout is phase, then attribute, then a pair. The first word of each pair is the paper byte spread into all four bytes, which means multiplying by 0x01010101. The second word is the spread ink XOR paper. With that form the renderer can compute paper ^ (mask & inkXorPaper) without a branch.

For flash, the second phase only swaps attributes that have bit 7 set. Those read 128 bytes further in, which is where the copied block makes ink and paper appear swapped. I'll name that 128 as a local constant. It has to match whatever offset the renderer uses, so someone still needs to confirm that value on the renderer side. Indexing stays in bounds: the largest paper read is 256 + 255 + 128, which is below 640.

The mask cache needs the same shape with fixed colours: paper 0 and ink 0xF in every nibble, for all attributes. That gives zero and 0xFFFFFFFF for each of the 256 attributes. The renderer can then use one code path, just pointing at a different table.

The sizes are 2 × 256 × 2 = 1024 words and 512 words. I'll leave these tables out of IWRAM for now because of their size, unlike NibbleMaskTable and ColourIndexTable. The machine_tables header will need extern declarations for ColourWordTable and MaskColourWordTable, and the renderer has to be switched over to them.

A test should check a few things. For a non-flashing attribute, both phases must give identical words. For an attribute with bit 7 set, phase 1's paper word should equal phase 0's paper spread from the swapped index. In every entry, paper XOR second word should give the spread ink. Finally, every mask pair should be exactly 0 and 0xFFFFFFFF.